The set-up file fuzzer does not check that whatever set-up ends up in the state leaves at least one object in play. That holds whether the file was loaded or the default was used instead. A set-up that excludes every object can still slip through, and a game then divides by the number of objects in play. The fuzzer should fail whenever a set-up reaches the state with no object left to play.

The fuzz target already checks the values the reader leaves in the state: the score counts per level stay between 0 and 10, and OrdreEtapes[1] and [2] stay between 0 and 2. It then writes ESSAI.SCL back and reads it again. Nothing in it looks at Objets[k].Exclu. The reader is about to refuse a file in which all NbObjetsTotal objects are excluded, because a game scores by dividing by what is in play. The fuzzer should hold the result to that. I'll scan k from 1 to NbObjetsTotal and require that at least one object is not excluded. This is a property of the final state, so it covers both a loaded file and the default set-up the program falls back to.

Placing the check before the write-and-reread step means it applies to every input, not only to files named ESSAI.SCL. The edge case is a single object left in play, which must still pass. The unit tests elsewhere pin that case, along with the all-excluded refusal.